Every calculator test file defines its own copy of the same fixture setup: a decimal-point separator guard, a design, an empty table of the user's materials, a calculator built over them, and small report helpers. These copies have already drifted in member order and in how the calculator is constructed. The calculator tests should share one fixture so the setup stays uniform and any change to it happens in one place.

Right now FrostCheckTest derives from ::testing::Test and declares separator_, design_, extra_ and calc_ itself, plus Messages, ClearMessages and AddMessage, all built on calc_.Report(). The slab, bending, drainage and shear fixtures carry the same block. LayerParametersTest has only the four members and none of the helpers. CalculatorTest differs more: it has no extra_, builds calc_ from design_ alone, and declares separator_ last instead of first. I will put one CalculatorFixture in the shared test utility header, next to SeparatorGuard, and have each fixture derive from it. The header then needs to include Calculator.h and <string_view>.

Member order matters. design_ and extra_ must be constructed before calc_ takes references to them. The separator guard should come first so it is in place before the calculator is built and is released last. A plain base class is better than a macro or a helper object because the derived constructors, such as SetPlainSite(design_, 6, 0), keep reaching design_ and calc_ under the same names. In FrostCheckTest, Line() uses Messages(), which it now inherits. Where a file still names SeparatorGuard, its using-declaration stays; where nothing uses it anymore, it goes. CalculatorTest will now construct calc_ with an empty extra_ as well. That should behave the same, but it is worth a check. The existing reports act as the regression tests, and they should pass without any change.